Reading a GTF file in parts currently folds every later part's transcripts into one growing table for the open section. Each transcript is looked up or re-created there by id, even when it never appeared before. Sorting each transcript's exons by start always goes through a stable sort, and its buffer is usually wasted: exons on the minus strand mostly arrive in strictly descending order. I want both steps to do less work. The regions must stay exactly as a single sequential read gives them: first-seen transcript order, and the first line's fields winning. Exons with equal starts must keep their arrival order.

Today `merge_part` keeps one `TranscriptTable` per open section and calls `absorb` on each part's section. Unless the open table is still empty, `absorb` walks every pending region of the later table in index order and calls `slot` with its id. For a new id that creates an entry and stores the id string. Then it moves or appends the exons and takes over chrom, name, score and strand when `needs_fields` says the target is still open. So the cost of a merge is proportional to every transcript in the later part, and most of them are probably new. They get copied and re-indexed only to end up at the back anyway.

I would rather keep the later part's table as it is, and keep a list of stretches for the open section. A transcript that is new in the later stretch already sits where first-seen order wants it: after everything in earlier stretches, in its own local order. Only ids that some earlier stretch already holds need handling. For those, I append the exons to that stretch's region and clear them here, so `flush` drops the emptied region. If the holder's fields are still open, I also move the fields over, which is what the later lines would have done in a single table. The first holder is the right target. Once a stretch has joined, its repeated ids are empty, so only the earliest stretch keeps exons for an id. The iteration order over `index_` does not matter, because each id touches only its own holder. The trade-off is one hash lookup per id per earlier stretch, in place of an insert into one growing table. Sections with many parts pay more lookups, but no copies. Flushing then runs stretch by stretch in order, so `read_gtf_file` and the section boundaries in `merge_part` need a helper that flushes and clears the whole list. The header comment for the new method should say what flushing in order guarantees.

For sorting, `flush` can first check `is_sorted`, which is the usual plus-strand case. Otherwise it checks whether no adjacent pair has a start less than or equal to the next one. If so the blocks are strictly descending and a reversal sorts them. Strictness matters: reversing a run with equal starts would swap their arrival order, which the stable sort promises to keep. Any other input still falls back to `stable_sort`.

The edge cases I see are these. An empty list of earlier stretches means there is nothing to join. A transcript whose first lines all left their fields open in an early part must take its fields from a later part. Later lines with a different chromosome or strand must not overwrite fields once they are set.

The test should add minus-strand exons with a repeated start, for example 5–8 and then 5–6 after 10–20. The expected blocks are {4,8}, {4,6}, {9,20}. That catches a sort that reverses on non-strict descent. The existing t1 checks still cover the fields staying fixed.